The context-help tests refer to dialog controls by bare numbers such as 1213 and 1001. A reader has to know that 1213 is the Kv button of the flow analysis and 1001 is the unit converter's value box. If a control's id ever changes, these tests keep passing or failing for the wrong reason, with nothing tying them to the control they mean. The tests should name the controls they exercise, the same way the rest of the test suite is moving to do. Each check should stay exactly what it is today.

This test file checks the help popup texts. HelpPopupText(HelpIdOf(1213)) must mention "Kv", and HelpPopupText(HelpIdOf(1001)) must contain "wartość". ShowHelpPopup is given 1213 at a point. The broken-help-file loop also looks up 1213 for each bad path, and after that for the real file. Those numbers are control ids from the flow analysis dialog and the unit converter, but nothing in the file says so. The companion tests that are changing alongside this one already use named constants, such as PrzeplywIds::IDC_KV, PrzeplywIds::IDC_VELOCITY and JednostkiIds::IDC_VALUE. Those tests expect HelpIdOf(PrzeplywIds::IDC_KV) to be 0x808504A1 and HelpIdOf(JednostkiIds::IDC_VALUE) to be 0x808103E9. The old comments there name the same controls: the Kv of the flow analysis and the unit converter value.

I will include analysis/AnalysisIds.h and units/JednostkiIds.h and put PrzeplywIds::IDC_KV and JednostkiIds::IDC_VALUE in place of the literals. I could define local constants in this file instead. That would copy the ids a second time and could drift from the dialogs, so the shared headers are the better choice. I will leave the unknown-id checks alone. Id 0 and 0x80850001 are not controls, so literals are right for them.

The behaviour must not change. The named constants have to stand for the same values, 1213 and 1001. A sibling test still expects the Kv button to be found by the object name "ctrl1213", which suggests IDC_KV is 1213. I will check that the enum values convert cleanly to the parameter types of HelpIdOf and ShowHelpPopup. If they are scoped or of a different width, they may need a cast, the way the HelpIds test uses unsigned() for its loop list. Once it builds, every assertion should pass exactly as before. That shows the substitution kept the ids and the help texts tied to them.